The setting file's messages only come out in English. Every complaint about a setting file is fixed English text, even where the rest of the program's windows can now be translated. This covers a bad value, an unknown or repeated key, a missing format line, an unreadable file and a failed save. Users of a translated build should get these explanations in their own language, with the same file, line and value they point to. When no translation is installed, each message should read exactly as it does now.

Today every message in this file is built with QStringLiteral. That covers the allowed-values text from Allowed, the hints Take returns for block and key, the Wrong sentence, the Pairing text, the save failure and the whole run of Load failures. None of them can reach a translator. Allowed is the worst case. It glues words with " or " by concatenation and appends a unit word ("bytes", "characters") taken straight from the kGroups table, so a translator would only ever see fragments. Pairing passes the card code's English problem through QString::fromStdString, which leaves it untranslated.

I'll move every sentence to QCoreApplication::translate under a "setting" context. Where a sentence has parts, I'll give the whole pattern to the translator with placeholders, such as "%1 or %2" for the alternatives. The unit words in kGroups are static data, so I'll mark them with QT_TRANSLATE_NOOP in the same context and translate them where Allowed uses them. The comma join between choices stays as it is. For the pairing problem, I'll translate the card code's text under a "card" context. That only works if the card side registers its sources under that context, and I still need to check that. The location prefix "path:line: why" stays a literal. It is a file position, not prose.

Load is one long function with two lambdas, fail and failAt, that close over the shown path. Putting translate calls into every return there would make it even harder to read. So I'll split it into three steps. The first reads the bytes, or returns why it cannot. The second splits them into keyed lines, or returns a line and reason. The third interprets those lines as a File, or returns a line and reason. Each step returns a std::variant, and only Load formats the final message with the shown path. The lines and their Find lookup become a small struct so Interpret can ask for "format", "base" and "block" the way the old find lambda did. The "where a line would be added" end position moves onto it too. This also makes each step testable on its own without touching the disk.

Some edge cases need care. The BOM strip, the CR chop, the 1-based numbering and the end computation must move over unchanged. Problem reports must still point at the same line: line 1 for a missing format, the later of base and block for a pairing problem, and the end line for a missing key. Groups with no unit should never reach the unit translation, because the count part is only added when some choice has a nonzero maxCount. I'll still confirm that only size and length have such choices. Interpret takes the lines by value, so erasing "format" does not affect the caller.

Other parts of the program are getting the same treatment, such as the template captions and the file dialog filter. Their contexts have to match what the translation files carry. The "%1 = %2 is not valid" message and its siblings also need to get into the translation sources under "setting".

Tests should pin down that, with no translator loaded, every message text matches the current output character for character. That includes the path:line prefix, the "or" joining of choices and the ", N 1..n bytes" tail. Each fault should keep its line number. A file missing its trailing newline should report the added line as one past the last. A translator installed for "setting" should visibly change a message such as "no such file".